The lookup command only goes from text to codes. Today it answers the pinyin, both Wubi codes and the quwei code of a TEXT's first character, or one kind for the whole TEXT with --kind. There is no reverse lookup: a user with a Wubi code, a pinyin syllable or a quwei number in hand cannot ask which characters it stands for. The wanted lookup takes a code of a given kind (Wubi 86 by default). It prints what that code finds, Wubi codes most used first, or as JSON. When a code finds nothing, the exit status should say so.

Separately, when a TEXT is a word of the phrase table, lookup should answer for the whole word rather than only its first character.

Right now `add_lookup_command` sets up --kind, --json and the TEXT positionals. `parse` throws `CLI::RequiredError("lookup: TEXT")` when lookup is parsed and no text is given. `run_lookup` then prints JSON summaries, one kind per text, or the summary. `kinds_needed` loads one kind or all four, and `load_dictionary` is called with no say over the compiled pinyin data. So nothing lets a code be the input, and the dictionary has no way to be asked "which characters does this code find".

The dictionary side is getting `texts_of_code(kind, code)`, a per-layout Wubi code index, `is_word`, and a `CompiledPinyinUse` switch. The command line's job is to reach that. I'll add an optional `--code` holding a std::optional<std::string>, so that "not given" and "given empty" stay distinct. An empty code should reach the dictionary and come back as NoText, not be treated as absent. I reuse `--kind` as the code's kind instead of adding a second kind option, defaulting to Wubi86 through a small `code_kind` helper. `kinds_needed` then returns just that kind, so a code lookup loads only the table it needs. `--json` still excludes `--kind`, as it does today, and I leave that alone. That means JSON output of a code lookup only works for the default Wubi86 kind. It is worth checking whether that is acceptable or whether the exclusion should be loosened later.

The validation moves in `parse`. If lookup wasn't parsed, return early; the convert path keeps its trailing positionals as before. A code together with TEXT is a `CLI::ValidationError`, since the two questions don't mix on one line of output. TEXT is required only when there is no code. The trailing split after `--` still feeds `arguments.texts`. So `lookup --code x -- foo` also fails validation, which is right.

The printing itself goes in a new `cli/code_lookup.h` through `print_texts_of_code(dictionary, kind, code, json, out, err)`. That keeps `run_lookup` a dispatcher. It now takes `err` so a code that finds nothing, or an empty one, can be reported, and the function returns an ExitStatus. The new `ExitStatus::NothingFound` with value 3 carries that outcome. I need to make sure `run_command_line` passes the status through rather than forcing success. It already assigns `status` from `run_lookup`, so that holds.

There is one more change that isn't about --code. With this change a lookup asks whether a TEXT is a word and ranks characters by use, and both answers come from the compiled pinyin data. So any lookup, of any kind, should load that data with `CompiledPinyinUse::EveryKind`. Convert keeps `PinyinOnly`, because a conversion to a Wubi or quwei code never reads it. Loading it for convert would only cost time. I also update the subcommand description: a word of the phrase table is answered as a word, else by its first character.

Tests should pin down several behaviours:
- `--code` with TEXT is a usage error, and lookup with neither still demands TEXT.
- `--code` without `--kind` uses Wubi86, and with `--kind pinyin` or quwei uses that kind.
- The kinds loaded for a code lookup are just the code's kind.
- A code that finds nothing exits with 3 and says so on err.
- An empty `--code ""` is not mistaken for no code.
- JSON output for a code.
- A convert run still doesn't need the compiled data, while a plain lookup of a word answers for the whole word.